Tests that maximize or restore a window sometimes move on before the window manager has finished. Today the wait ends once the maximized state is reported and the frame or content geometry has changed at all. Under openbox that can happen before the size has changed: a restore first reports the normal frame at the maximized size, and maximizing from the title bar first reports a thinner frame at the normal size. The wait should end only when the window has really reached its new size. When it times out, the failure should say what the window looked like before and after.

Right now showMaximized records the frame and content geometry, asks for showMaximized or showNormal, and waits until isMaximized matches and either the frame or the content rectangle differs from before. The geometry check is skipped when the state already matches or the window has a fixed size. The window-manager path in the other test file is stricter in one way and weaker in another. It requires the frame to change, which a window already as large as the work area may never do, and it never checks the size. Openbox can report the new frame before the new size, so both conditions pass too early.

The fix is to decide, before the request, whether the window will change size. When maximizing, it grows if its frame is narrower than the available geometry of its screen and its content is below maximumWidth, or the same for height. When restoring, it resizes if normalGeometry's size differs from the current size. A window that resizes counts as done only when its size differs from the one recorded. A window that keeps its size, because it is as large as the work area, at its largest, or restored to a normal size equal to its maximized one, keeps the old rule: any change to the frame or content. I could simply require the size to change, but that would hang on windows that legitimately keep their size, so the size check has to be conditional.

Both showMaximized and the window-manager request path need the same test. So I'll put the snapshot, the done check and a description into one StateChange class, declared in the header, and use it from both places. The description gives the current state, the content and frame now, and the content and frame before. It replaces the ad hoc text in each failure message. showMaximized also gets an optional timeout, defaulting to kDeadlineMs, for callers that need a different limit.

Tests should show that a restore under openbox does not report done while the content is still the maximized size. They should also show that maximizing from the title bar waits for the new size, and that a fixed-size window or one filling the work area still finishes rather than timing out.